The work-area tool panels are still built from stock Qt push buttons on a custom-painted widget. Each panel keeps its own colour, its own layout code and its own command bookkeeping, so they look and behave unlike the other panels. They should use the application's own panel and button look. The first line should hold a small mode indicator with no text plus the area's name button, and both should send the view command. The action buttons should be shared out along a second line. Each action button should be able to say how it fires. Every button still posts its command to the main frame.

Today CToolPanel is a QWidget that also implements ICommandTarget with a no-op OnCommand. It takes an ICommandSink and a base QColor, paints itself in paintEvent and places its children in resizeEvent. MakeButton creates QPushButtons, which go into buttons_ with the name button first, and the matching commands go into a parallel commands_ vector. Button(int) then looks a command up and returns a QAbstractButton. All of this repeats what the shared panel code probably already does: holding the sink, painting, mapping commands to buttons and posting on click. That duplication is why the tool panels drift from the rest of the UI.

So I'm making CToolPanel derive from CBasicPanel and dropping the sink reference, the colour, the button and command vectors, MakeButton, paintEvent, resizeEvent and the OnCommand stub. What stays is the one thing specific to a tool panel, the geometry, in a LayoutChildren override. The panel keeps direct pointers to indicator_ and nameButton_ and remembers viewCommand_, because the indicator and the name button share that command. A lookup by command alone cannot tell them apart, so both get their own accessors. The base colour parameter goes away, and the look is expected to come from the shared panel. ToolButtonSpec gains a style field defaulting to 0, holding CBasicButton style bits, so existing spec tables still compile and an action can ask for a different firing mode. The actions vector is now taken by const reference, since the panel no longer stores it.

Each subclass (Mdia, Grab, Xsht, Play) gets Q_OBJECT now that the hierarchy is a proper QObject chain through CBasicPanel. That means the moc setup needs a look. The .cpp needs rewriting to build buttons through the base class, and the four panel constructors must stop passing a colour. Callers of Button() now receive a CBasicButton*, so I need to confirm CBasicPanel really offers Button(int) with that return type.

In the main-frame test, editor->click() no longer applies because CBasicButton is probably not a QAbstractButton. The test should send a real left click with QTest::mouseClick at a point inside the button and then check the ordering. The active area is unchanged right after the click, because the command is posted rather than sent. After processEvents it switches to the editor. A further test should check that the indicator also fires the view command and that SetIndicatorChecked round-trips through IndicatorChecked.